Every plot kind's setter test repeats the same fixture body: build a fresh world, construct the live or File plot by kind number, sometimes name it, then check the row with the class name typed out by hand. The rows repeat inline lambdas too, for setting both window times in a given order, for bin time, and Xcr keeps its own private helpers. CscOverlay holds a maximum-trials table that other trial-keeping kinds will need. I want one shared way to run a kind's setter rows and shared row helpers, so new kinds add tables rather than copied bodies, and so a plot built as the wrong kind fails.

Today PethSetters, XcrSetters and CscOverlaySetters each derive straight from TestWithParam over a tuple of kind number and SetterCase. Each body makes a PlotTestWorld, builds a plot and calls ExpectSetterCase with a class name written as a literal such as L"DisplayPlotPeth" or L"DisplayPlotCscOverlayFile". The bodies differ in small ways. Peth and CscOverlay compare the type with the live constant and use make_unique. Xcr goes through DefaultPlotRegistry().Create and names the plot L"Xcr1" first, because the base's refusal texts quote the plot name. None of them checks that the object built really has the kind number asked for.

I will put a class template in the shared test-support header, parameterised on the live and File plot classes and deriving from the same TestWithParam tuple. It gets one protected RunRow that takes an optional plot name. It builds the live class when the type is below PethFile and the File class otherwise. It asserts GetPlotType() equals the requested type, sets the name if one is given, and passes ExpectSetterCase the name L"DisplayPlot" plus GetPlotKind(type).keyword. Each suite then shrinks to a one-line subclass and a TEST_P that calls RunRow(), or RunRow(L"Xcr1") for Xcr. I prefer naming the two classes in the template over going through the registry as Xcr does. The subclass line then says which plots the table is about, and the type assertion catches a kind number paired with the wrong class.

The `type < PethFile` split rests on how the kind numbers are laid out. Live kinds must sit below PethFile and File kinds at or above it. I think that holds, but I still need to check the kind enumeration before I rely on it. Deriving the class name from the keyword has the same kind of risk. The keywords for Peth, PethFile, Xcr, XcrFile, CscOverlay and CscOverlayFile must give exactly the names the old literals gave, or every refusal row will fail on its ERROR line. So I need to look over the PlotKinds table too. The header now needs gtest, memory and plots/PlotKinds.h.

In Set, I add BinTime, PreThenPost and PostThenPre. Both window helpers return the sum of the two results. The order matters, because the refusal text names whichever setter closes the window to zero. Peth expects the SetPostTriggerTime text for PreThenPost(0, 0) and the SetPreTriggerTime text for PostThenPre(0, 0). Xcr and the CscOverlay window rows accept a zero window and expect 0. With these helpers Xcr drops its local bins, pre, post, art and binTime lambdas and uses Set throughout.

The maximum-trials rows leave the CscOverlay file. They become a declared KorTest::MaxTrialsCases, described as the rows for live kinds that keep at most 0..1000 trials and use the base's setter. The definition has to go into the support source file with the same four rows: 0 and 1000 accepted, 1001 and -1 refused with the 0..1000 range text. In the CscOverlay file the comment about the File overlay keeping every trace moves to the MaxTrials instantiation, which still runs on the live kind only. Any other file that defines its own MaxTrialsCases in an anonymous namespace could become ambiguous with the shared one, so I should search for such files.

The rows themselves do not change, and KindAndCaseName keeps the generated test names. The test I want is that every existing instantiation passes unchanged through RunRow. The new type assertion should fail if a suite ever pairs a kind number with the wrong class. Xcr's refusal texts should still quote the name it sets.